When markup containing PHP is converted to an encoding such as Big5, the recoder already repairs "..." and '...' strings. It does this for characters like 功 or 許, whose last byte is a backslash. Heredocs, however, are copied untouched. PHP reads escapes in a heredoc just as it does in a double-quoted string, so in `<<<EOT` followed by `功$x`, the character's trailing byte escapes the `$` and the meaning of the code changes. Heredocs should get the same repair as double-quoted strings. Nowdocs and comments read no escapes and should still be copied exactly as they are.

Today `FixPhp` walks each PHP block and treats three cases differently. Comments are copied over. Anything starting at `<<<` is copied from there up to `HeredocEnd`. Quoted strings are rebuilt one character at a time. The string loop handles the problem bytes. If a character ended in '\' in the source and is followed by an ASCII byte, the escaped byte is consumed, and a '\' that was only there to undo the escape is dropped unless the target also ends that character in '\'. If the target newly ends the character in '\' and an ASCII byte follows, a '\' is added. The heredoc branch does none of this. It treats heredocs and nowdocs alike, even though only nowdocs are literal.

The cause is simply that the heredoc body never goes through the string logic. I want the exact same per-character rule in both places, so I will move the body of the string loop into a member, `FixStringCharacter`. It writes one character plus whatever it escapes, and returns the last position it consumed. I will also give it an explicit `end` bound. For ordinary strings that bound stays `n`. For a heredoc it must stop before the closing label, so that a trailing ASCII check never looks into the label. Copying the loop a second time would work, but the two copies would drift apart, and the rule is subtle enough that I want a single copy.

Next I have to tell a heredoc from a nowdoc, and find where the body starts and stops. `HeredocEnd` returns `i + 3` when the `<<<` opens nothing, and `n` when no closing name is found. In both cases I copy to `end` unchanged, as before. I skip spaces and tabs after `<<<` the same way `HeredocEnd` does. If the next character is `'`, the block is a nowdoc and is copied verbatim. A `"`-quoted label is still a heredoc and gets fixed.

For a heredoc, the body starts on the line after the opening line. I copy through the first '\n' after `i`. Because `HeredocEnd` found a closing name, that newline should probably always exist, but it is worth keeping in mind. The body ends where the closing name begins. I find that point by walking back from `end` over name characters. To make that walk agree with how `HeredocEnd` recognised the name, I will lift its `is_name` lambda into a static `IsPhpNameChar` and use it in both places. Any indentation before the closing label stays in the body. That is harmless because it is ASCII. After the body I copy the label itself unchanged.

The method comment currently says heredocs are copied as they are. It needs to say that strings and heredocs keep their value, and that nowdocs and comments are copied. The comment I move into the helper keeps its explanation of the '\' escaping rule.

The PHP case in the markup conversion test should pin this down. It should add a heredoc `<<<EOT` whose body is `功$x`. Converted to Big5, that body must become `功\$x`: the added '\' is consumed by 功's trailing byte, so `$x` still interpolates. The test should also add a nowdoc `<<<'N'` with the same body, which must come out byte for byte unchanged. The existing string and comment expectations must stay as they are. That proves the refactor into `FixStringCharacter` did not alter how quoted strings are handled.